The declarations of the `PF_UtilCallbacks` function pointers and the `PF_ANSICallbacks` layout assertions don't match the project's formatter style. The `copy` and `new_world` parameters wrap at the wrong points. One `static_assert` line packs the `asin` and `acos` offset checks together while every other offset check gets its own line. Running the formatter would rewrite these lines, which creates noise in unrelated changes. The header should already match the formatter's output, with no change in meaning.

Right now the `copy` pointer in `PF_UtilCallbacks` breaks after `dst`, which leaves `src_r` and `dst_r` alone on the continuation line. `new_world` breaks after `height`, before `flags`. The formatter's column limit probably lets more parameters fit on the first line, so it pulls `src_r` up beside `dst` and `flags` up beside `height`. In the `PF_ANSICallbacks` layout assertion, the `asin == 136` and `acos == 144` checks sit on one line. The other checks (`sprintf` at 120, `strcpy` at 128, `ansi_procs` at 152) each have their own line, and that combined line is likely past the limit. I am reflowing only these spots to match what the formatter would produce. This is cleaner than tuning the formatter config or excluding the file, because the rest of the header already follows the style.

Nothing about meaning changes. The parameter types and order for `copy` and `new_world` stay the same, and so does `dispose_world`. The `reserved_0[8]` and `reserved_128[10]` padding stays, as do the `fill`/`iterate` placeholders and the offsets in each assertion. The size checks of 160 for `PF_ANSICallbacks` and 552 for `PF_UtilCallbacks` are untouched. The static_asserts themselves confirm the layout still compiles. A useful check is to run the formatter in check mode on this header and confirm it reports no further edits. Other files touched in the same formatting pass still need their own look.